When a headless run takes its own screenshots, main creates the output folder by calling POSIX mkdir with a mode argument. That call ties the entry point to one platform. Making the folder should go through the platform layer so the program builds and behaves the same everywhere.

Right now, when rova runs headless with no screenshots requested and no script active, main creates o.out with mkdir(o.out, 0777). It treats EEXIST as fine and stops with EXIT_USAGE on any other failure. The two-argument mkdir and the errno check are POSIX-specific, and main already uses platform/ headers for power-off, scripts, USB and CDVD. So folder creation belongs behind a small platform helper declared in platform/host_file.h. I am not adding an #ifdef in main. Each host implementation can then use its native call.

The helper's contract has to keep today's rule: return 0 when the folder already exists, and non-zero only on a real failure. Main then only checks != 0. Each platform's implementation of the helper still needs writing, and any mkdir or errno include left unused in main should probably go. A test should check three cases: a fresh folder is created, an existing one still succeeds, and an impossible path gives the "cannot make" message and EXIT_USAGE.